When a write to a unit fails, the run stops with a message such as "I/O error N on unit …: write failed" but gives no hint why. The user cannot tell a full disk from a permission problem or a lost device. Worse, closing a unit ignores whether the operating system actually accepted the final close, and on a full disk that is often the only place the failure appears. So data can be lost silently. The system's own reason should be appended to the error message for failed writes and closes. There should also be a way to flush a unit explicitly and learn whether it succeeded.

Right now `close` checks only whether `fflush` failed on a writable unit. It then calls `close_unit`, which flushes again through `flush_unit` and calls `fclose` without looking at the result. A buffered write that the kernel refuses only at close time therefore goes unnoticed. `write` and `write_unformatted` do test `ferror` and return `kWriteFailed`. By the time `fail` builds its message, though, all it has is the status code, so the text is a bare status description. `errno` is never captured anywhere.

I want `close_unit` to report its own outcome. It should flush once if the unit can write, call `fclose` unless the unit is preconnected, and return false if either step failed. That removes the double flush and puts the real `fclose` result into the status. `close` then maps false to `kWriteFailed`. `close_all` can keep calling it and ignore the result. It probably still needs a look, though, to confirm nothing there relied on the old void signature.

For the reason text, the obvious route is to read `errno` inside `fail`. That doesn't work: `fail` first runs `flush_all`, which can overwrite it, and on a failed close the unit is already erased from `units()` by the time `fail` runs. So I'll record `errno` per unit number at the moment of failure, in a map separate from the unit table so the entry outlives the unit. The map is allocated once and never freed, in the same function-local-static style. That way it stays usable even if a failure is reported while static objects are being torn down at exit. `fail` looks up the stored value, and if one is present it appends the `strerror` text in parentheses.

Stale `errno` is the main edge case. Before each write sequence, each close and each flush I set `errno` to 0. If the C library signals an error without setting `errno`, the stored value stays 0, and `system_reason` treats 0 as "no reason" and returns an empty string. The message then keeps its present form rather than citing some unrelated earlier error. A unit number whose earlier failure was recorded could in principle show an old reason for a later failure that leaves `errno` at 0. Resetting `errno` before each operation limits that, because any new failure that does set it overwrites the entry.

I also need an explicit flush entry point. It returns `kNotConnected` if the unit isn't open, succeeds trivially on a read-only unit, and otherwise returns `kWriteFailed` if `fflush` fails or the stream's error flag is set. In the failure case it records the reason and clears the error, so later operations on the unit aren't poisoned. Whatever statement or caller dispatches to it lives outside this file and needs wiring there, along with a declaration in the header.

A test should write to a unit backed by a device that always reports a full disk, such as `/dev/full` on Linux, and then close it. Close must now return `kWriteFailed`, and the fatal message must carry the system's reason in parentheses. A second case writes enough to trip the error mid-run and checks that the message from `write` includes the reason too. A normal write-and-close must still return `kOk` and leave the message format unchanged. The explicit flush needs checks for an unconnected unit, a read-only unit and the full-device case.